When a clip has two audio languages, the notice window shows a link to the help page about multi-track video. The link's address is sometimes too long for the window and gets cut off, so the user can't read where it leads. The link should fit in the visible space. Hovering over it should show the full address, the same one that opens when it is clicked.

The existing test for the two-language clip drives the notice window. It checks that the message label is visible and the warning label is hidden, ticks the multi-audio checkbox and presses OK. It then checks that the desktop was asked to open exactly one URL ending in "/video-converter/multi-track-hd-video.htm". It never looks at how the "link" label presents that address, so a clipped link passes. The likely fix is in the notice window: when the full address is wider than the label, show a shortened form, probably elided with the font metrics, and set the label's tooltip to the full URL. The clicked target must still be the full address. Shrinking the font or widening the dialog would also work, but either breaks the layout for other languages and longer addresses. Eliding keeps the layout and leaves nothing unreadable.

The test should read the label inside the answer callback while the window is still open. It should check that the width of the displayed text under the label's own font metrics is no more than the label's width. It should also check that the tooltip equals exactly the address that was opened, so the text, the tooltip and the click target can't drift apart. The screenshot the test already saves will show the visual result.